The shell lexer reports a false bracket error when a "case" word appears inside a "${...}" expansion. For example, in "x=${a\ncase b x [ }", the '[' is flagged as unclosed, though a '[' inside "${" is just a byte. Text following such a "case" should keep the "${" reading, the same as other bracket characters inside the expansion.

in_parameter() walks frames_ from the innermost outward. It skips paren, brace and square frames and reports true when the first other frame is a dollar_brace. When a word like "case" appears inside "${", the lexer pushes a case_command frame, probably because the word is in command position. That frame is now the first non-skipped frame, so in_parameter() returns false. The following '[' is then read as a real bracket, and because nothing closes it, the lexer reports an error.

I could stop "case" from opening a frame inside "${", but that logic lives elsewhere and would need a look. The smaller fix is to let in_parameter() skip case_command frames as well, treating them like bare brackets, and to update the comment to say so. A Quotes test entry should pin down that "x=${a\ncase b x [ }" lexes with no diagnostic. The existing "$(" case must still report the error, since a dollar_paren frame is not skipped.